The check for whether a park airport is currently chosen is written out twice, once in this file and once in the file that handles the "Now" button. A new traffic-life source file probably needs the same answer too. Three copies could drift apart, so there should be one shared check that every part of the program uses.

Right now this file has a private lf_parkAirportInForce in its anonymous namespace. It takes g_parkAirportsMutex and reports whether g_parkAirport.icao is non-empty, and gf_timeShift uses it to decide whether to go past the quiet return. The button-handling file has an identical private copy that guards the "Now" button. The new live-life traffic source probably wants the same test, and adding a third copy is where drift starts. One copy could end up checking a different field, or forget to take the lock.

I'll move the function out of the anonymous namespace in this file, since this file already owns the park-airport state, and rename it gf_parkAirportInForce. I'll declare it in the park-airport header, with a note that it takes g_parkAirportsMutex, so callers don't call it while they already hold that mutex. Then I'll delete the other copy and point both call sites at the shared one. The behaviour stays the same. A test should pin down that it returns false with an empty icao and true once one is set, and that "Now" and gf_timeShift react the way they did before.